The tab-order checks in the window-look tests cover the main window's pages and the simple dialogs. They leave out the contact editor, which has four pages, and the import list dialog. A wrong tab order on any page of those windows would go unnoticed, and keyboard users would land on fields in a confusing order. I want the tests to walk the Tab key through each page of the contact editor, and through the import list, and to check the full round of stops. Each round should start at a fixed, named component, so the results do not depend on where the window's first focus happened to fall.

Today TabStops in the test support takes only a window. It shows and activates the window and presses Tab until focus comes back to where it started. It records the object name of each component that took focus and returns the names in that order. Where the round begins depends on whatever the window focused first, and that depends on what it showed before. So the window-look test file carries a local helper, From, which rotates the list to begin at a named stop. Every caller wraps TabStops in From.

I now need the same rotation in a second test file, for the import list dialog, which is reached through the import button and the source-choice prompt. Copying From there would duplicate it. The rotation is really part of what a "round of tab stops" means, so I'll make the anchor a required second argument of TabStops. It will do the std::find and std::rotate itself after collecting the stops. The local variable that held the first focused widget is currently called first, which clashes with the new parameter name, so I'll rename it start. The header comment will explain that the round is told from the component named first. With this in place, From and the algorithm include can go from the window-look file, and the existing calls just pass the name as a second argument.

If the anchor name isn't found, the list comes back unrotated, as From did before. The mismatch then shows up in the EXPECT_EQ rather than as a crash. The early empty return, when the window never becomes active, stays as it is, and so does the kMostStops bound.

For the contact editor, I'll hide the main form, build a TFormCardEdit over it, and call PrepareNew. Then for each of the four pages I switch to it by clicking the tab bar at tabRect(page).center() with QTest::mouseClick, instead of setting the current index directly. That matches what a user does and checks that the click actually switched pages, which I assert on currentIndex before comparing. I show the card on each pass because TabStops shows it anyway and the click needs a visible tab bar. Each page's expected round starts at tsCardEdt, since the tab bar counts as the page control's stop. It runs through that page's fields in layout order and ends with btnOK and btnCancel. Joined is already used to append those shared buttons. The telephone page also holds the mail section, so its list is long. I need to confirm it stays under kMostStops.

For the import list, the prompt hook picks the Outlook source in TImprotSourceForm and accepts. When the list dialog opens, the hook records TabStops anchored at lvImportList and rejects. The expected round is lvImportList, ckbAll, btnOK, btnCancel. That file needs the UserInput header.

These tests should pin down the exact ordered names per page and per dialog, anchored so they don't depend on initial focus. They should also confirm that each page really became current before its round is read.